Learn mode and the question runs keep their working data in fields of the shared application state: a working copy of the list, a position in it, the chosen priority, how many words are left, and the learn seconds. Every mode can read and overwrite these, so one mode's leftovers can leak into another. That also makes the code hard to reason about, and tests end up asserting on internal state fields rather than on what a mode actually holds. Learn mode and the question runs should each own their own selection and progress. The application state should keep only the word list and what truly belongs to the whole application.

Today `AppState` carries `workList`, `workPos`, `selectedPriority`, `selectedCount`, `learnSeconds` and the answer bookkeeping. `buildSelection` fills the working list for learn mode, and `startQuestionRun` fills the same fields for questioning through `copyMainToWork` and `countPriorities`. The learn face's `canMoveOn` reads `s.workPos` and `s.workCount()` straight from the state. `allPriorities` is a member of `AppState`, even though it is just a sentinel priority value that the menus, the selection code and the tests all use. Nothing stops learn mode and a question run from overwriting each other's position or count, because they share one set of slots.

I want the selection to be a value that learn mode holds. A pure `selectWords(list, priority)` returns a `LearnSelection` with its `words`, a `position` starting at 1, and `hasWord()` and `canMoveOn()`. The question side gets its own `QuestionRun` carrying words, priority, language, position, words left and the right and wrong counts. `startQuestionRun` returns one instead of filling the state's working fields, and only resets the state's browse position. `LearnController` then only needs a const `AppState&`, which enforces the separation at compile time. `learnFace` takes the selection, so the time button's enabled rule reads from learn mode's own data. I move `allPriorities` out to a free constant so it no longer implies the state owns selections.

I could keep the fields and just reset them on every mode switch. But that only hides the coupling, and it still leaves every mode free to scribble on them. Returning values from pure functions also makes the selection testable without building an `AppState` at all.

Edge cases need care. When a priority has no words, the selection is empty, the number label shows "Number: " and the time button stays disabled. Once the user picks all priorities, the selection must include words outside 1..5, such as the p0 and p7 entries, in list order. Browsing with `HScroll1` must leave learn's position at 1. In a question run, `judgedEntry` must return nothing before any answer is shown or when the position is out of range, so a correction can't hit the wrong entry. Mixing words no longer mirrors into a work list, so the mix test should check that the main list actually changed order.

In this test file, the fixture's `item()` and the "all priorities" data row switch to the free constant. The assertions on `state.selectedPriority`, `state.workPos` and `state.workCount()` now go through `f.learn.selection()`, so the fixture must expose the learn controller; that probably needs a look where the fixture is set up. The two checks of `state.learnSeconds` go away, since the state no longer holds that value. The timer interval and the button caption already pin the seconds behaviour, and those checks stay.

The tests should pin several things. After entering learn mode, the selection holds exactly the seven priority-4 words and every one of them has priority 4. An empty priority gives a count of zero. Browsing doesn't move learn's position. In the rules tests, `selectWords` leaves the input list untouched, starts at position 1, and has `hasWord` and `canMoveOn` agree with the word count. A priority census should also cover the old "start at the highest priority with words" rule.